Every sale or storno runs through a posting, and two of its fixed costs are higher than they need to be. Serialising the posting's data into the stored text, which is a couple of hundred members for a receipt of about 20 lines, takes milliseconds each time. Taking the receipt number also forces a separate flush of KVARDAT to disk. I want posting to be cheaper without weakening crash recovery. The stored data text must stay byte for byte what it is now and read back unchanged. An interrupted posting must still resume without taking a second number or losing the one it took.

At present the run builds `datenJson_` by turning `d_.Json()` into a QJsonObject and serialising it compact through QJsonDocument. That object is built member by member for every posting, and that is where the time goes. `NummerNehmen` calls `VarNummerIn(dm_.tabVardat, true)`, which posts the counter and then commits KVARDAT right away. `Satz::Anhaengen` appends a record, sets the fields inside a hand-written try/catch, calls `cancel` and rethrows on failure, and calls `post` at the end.

For the data text I switch to `d_.JsonText()`, which writes the text directly. It has to produce exactly what Qt's compact writer produces: members sorted by name, the shortest number form that reads back to the same double with integers written without a point, and UTF-8 text with quotes, backslashes and control characters escaped. This matters because a resumed run and the existing helpers compare against Qt's output, so any drift would make stored records look different. I keep the Qt path in the test helper `DatenText` so there is a reference to compare against.

The counter flush can go because the progress record stored before the number step already names the number. If the process crashes after the counter is written but before it is flushed, the resumed run finds the number in the record. The existing check `(b > 0 ? b : 1) != nr` tells whether it was taken before the interruption. The end of the run flushes KVARDAT, with the marker cleared, before it empties the record. So I pass `sichern = false` at this one call site and leave a comment saying why. One edge case needs care: a crash after the marker is cleared but before the flush. That is why `MarkerLoeschen` now commits even when INPROGRESS is already 0. A TSE transaction must never rely on an unflushed number, so other callers should keep the flushing default. I still need to look at them.

The comment in `Abschluss` also has to change. The steps after the last stored one are now the number, a voucher and the cash invoice. They are found again by different means: the journal by content, and Ordavia's writes and the turnover by their marks. In `Anhaengen` I replace the try/catch with an `xb::EditGuard` in Append mode, followed by `fertig()`. This has the same meaning as before, a cancel on any exception, and matches how `VarNummerIn` and `MarkerLoeschen` now handle edits.

Tests should pin the text down byte for byte against `QJsonDocument::toJson(Compact)` for awkward values. Those are quotes and backslashes, CR/LF and tabs, other control characters and DEL, umlauts and characters beyond the BMP, an empty string, negative zero, 0.1 + 0.2, 1e21, values at 2^53, the smallest denormal and money amounts. They should also check that every value parses back equal through `BuchDaten::AusJson`. Beyond that, a crash-and-resume test around the number step would probably be worth having, to show that no number is taken twice.